On X11, where the video sink draws the camera preview straight into the preview window, the picture should follow the window's size and keep the camera's aspect ratio, with black bars, when the window is resized. This should work without a separate resize-tracking path that pushes an exact size into the pipeline.

Today PreviewWidget overrides resizeEvent and, when nativeVideo_ is set, emits videoSizeChanged with videoSize(), the widget size times devicePixelRatioF. GstCameraView listens through onVideoSizeChanged and updates sizeFilter_, a capsfilter between videoconvertscale and ximagesink. That capsfilter forces exact width and height caps built by previewSizeCaps, or ANY caps while the size is empty. Forcing both dimensions probably means the scaler fills the window rather than letting the sink ask for its window's size and adding borders. I would rather let ximagesink request its window's size and have videoconvertscale keep the aspect ratio with black bars (add-borders). The exposed signal already covers resizes, so onExposed can tell the sink the new size. That makes the size filter and the widget's resize hook redundant.

So the widget loses videoSize, resizeEvent and the videoSizeChanged signal, and the header declarations go with them. GstCameraView loses previewSizeCaps, the connect call, onVideoSizeChanged, sizeFilter_, the PreviewSink sizeFilter field and the filter element, and the pipeline comment drops "size". Two edge cases still need a look: a window that has no size yet, and the device-pixel ratio, which the sink presumably gets right from its native window. A test should resize the preview and check the picture matches the window with bars and no stretching, and that frames at window size pass the scaler untouched.